When a batched reply hands its records to a TCP result snapshot, each record is copied and held alive until the whole reply is freed. That keeps memory around longer than needed. The snapshot should take ownership of a handed-over record and release it right away, while it is still in the cache.

TCPResultSnapshot::AcceptResult only takes a const Refreshing::Record&, and it forwards to fImpl->Accept. Because of that, a caller that already owns the record, such as code unpacking a batched reply, cannot give it up. The record stays alive with the rest of the reply. In the traits helper, HeldOf::Keep copies what it needs out of a const record. I want an rvalue overload at every layer. The snapshot gets AcceptResult(Refreshing::Record&&), declared in the header and defined next to the const version, and it forwards with std::move to fImpl->Accept. HeldOf gets a matching Keep(Record&&) that takes the held value first and then moves the record into a local, so the record is destroyed when that function returns.

I prefer an overload to changing the existing signature. Callers that pass lvalues keep the copying path, and only callers that pass rvalues opt in. The impl's Accept probably needs an rvalue overload too that reaches the new Keep. I still need to check that. A test should hand over a record by rvalue and check two things: the snapshot holds the same data as it would from the const path, and the record is released right after acceptance, before the reply itself is destroyed.